The ports settings page ("параметры портов") has no class of its own. Its widgets, its read and write buttons, its up-down handlers and its UART2 line writes all sit in the one main-window class, next to every other page. That class keeps growing, and nobody can change or test the ports page without dragging in the whole window. I want the ports page to be its own unit that owns its controls and handlers. It should use the shared window only for the status bar, the information list, the packet display and register reads and writes. What the page does for the user must not change.

Today every handler in this file is a member of TFmain: TabSheet2Show, ReadUart2Line, the SB*Click writers, the combo and edit change handlers, and the UpDown_* Changing and ChangingEx pairs. They reach their own widgets (Euart2_cur_*, CBuart2_*, Eint_*) and the shared pieces (StatusBar1, ListBox1, ShowPacket) through the same `this`. ReadRegisters, WriteRegister and WriteRegisters also take the whole TFmain. Nothing separates what belongs to the page from what the window shares, and that is why the page cannot stand alone.

My plan is a PortsPage class that owns the ports widgets and handlers and holds a `frame` member for the shared parts. The page's own controls stay plain members, so most bodies keep their look. Only the shared pieces gain the prefix: `frame.StatusBar1`, `frame.ListBox1`, `frame.ShowPacket()`. The read and write helpers get the frame and no longer get the page. I prefer this to the other routes the code suggests. One is to keep passing TFmain& and hang page pointers off it, which leaves the coupling in place. Another is to derive the page from the window, which would hand the page every other page's widgets again. Handing the I/O helpers only the frame also keeps status reporting and packet display in one place. The calibration files and the UART2 forwarding file move the same way, so the helpers need one shape that every page uses.

The file-local helpers follow the type. ShowUart2InForce only touches page widgets, so it takes PortsPage&. ShowLineTiming is not file-local: it is declared outside the anonymous namespace, probably in line_settings_show.h. Its signature changes to PortsPage&, so that declaration has to change with it, and I still need to check every other caller. BaudText and ListItem do not depend on the window and stay as they are. The include set moves from the shell/ headers to the frame/ ones, and widgets/statusbar.h comes in because setPanelText is now called through the frame. The file includes its own header first, so a missing include in that header shows up at once. The forwarding file defines ReadUart2Forwarding as a PortsPage member, so the class declaration has to cover both files.

The behaviour I must keep is all in the unchanged logic. TabSheet2Show puts its hint into status panel 5 and runs SB_read_parsUart2Click. Only if OpenLink returns 0 does it read the UART2 line, show the packet and either log the status text or set the combo indexes from PendingUart2. It always ends by showing the interface speed, the address, the line timing and the information list. ReadUart2Line still reads five holding registers from HR_uart2_sysnum with the status line turned off. Each writer updates its "current" display only on a confirmed write, and the stop-bit write still sets secondExport. The edit and up-down handlers only change the pending values when the value is in the field's range.

Other places need a look too. Whatever builds the window and wires these slots must now create a PortsPage and connect the signals to it rather than to TFmain. Any code outside this file that calls these handlers through TFmain has to find the page. Tests and fakes written against the old signatures of ReadRegisters and WriteRegister will need the frame instead. One declaration gets rewrapped only for line length.

A test should build a PortsPage on a frame with a fake link. It should check that opening the page puts the hint text into panel 5. A failing UART2 read should add one line to the frame's ListBox1 and leave the combo indexes alone. A confirmed speed write should update Euart2_cur_scor with the baud text, and a refused write should leave it unchanged. An up-down step outside the field's range should not change PendingUart2.